Several places in the app silently discard any exception with an empty catch-all handler: extraction failure handling, loading the stored tree, saving build config after a tree build, showing help, and installing result panels. Failures vanish without trace, which makes field problems impossible to diagnose. Swallowed exceptions should still be recorded, each with a label naming where it happened.

Right now FailExtract, LoadStoredTree and BuildTree each wrap work in try with a bare catch (...) that does nothing, apart from LoadStoredTree returning false. In BuildTree the catch covers the config saves, and result is still set to true afterward. The behavior is intentional best-effort, so I don't want to rethrow or change control flow. I just want the exception noted. Inside a catch (...) there is no exception object to name, so I'll route through a shared helper, app::SwallowCurrent, declared in MSwallow.h. It can inspect the current exception and log it with a context string like "MTessary::LoadStoredTree".

A central helper beats pasting ad-hoc logging into each catch. The same pattern shows up in ShowHelp and PanelSet::UseResultPanels, so those get the call and the include too. The helper itself must never throw, since it runs inside a handler. Return values and flow stay exactly as they are. A test should force LoadTree to throw and check that false is still returned and that one record carrying the context string is produced.